The C++ sources and tests have no consistent layout. Some lines run well past 120 columns. Include lists are only partly sorted. Trailing comments are padded by hand with varying spaces. Some one-line helpers are spread over several lines while others are not, and long expressions break before operators in some places and after them in others. Every edit invites style churn, and reviews get noisy. The wanted outcome is one agreed format applied to the whole code base by a standard formatter, so it can be checked automatically. Behaviour, messages and tests must stay exactly as they are.

Right now the layout depends on whoever last touched a file. In the form test, the QProcess include sits before QPointer and QHeaderView sits after QTableView. In the form source, app/ExternalGridModel.h comes before app/ConnectionDialog.h. Long calls such as the QCOMPARE of the "防伪码数据库正被其他程序使用" message, the pdftoppm argument lists and the windowFont setFamilies call go past 120 columns. Continuation lines start with `+` or `&&` in some places and end with them in others. Trailing comments like "// at 300 dpi" or "// no temporary files left" are padded with three spaces, and some spots have double blank lines.

Fixing this by hand would not hold: the next edit would drift again. So I want a formatter configuration checked into the project, and I want to run the formatter over every source and test file in one pass, with nothing else mixed in. Most of the settings follow from the code that already looks deliberate. The column limit is 120. Binary operators break after the operator, not before. Trailing comments get a single space. Short function bodies stay on one line, as currentPage and text already do, so clickLink and filesIn collapse to match. Short case labels go on one line, so the InputBlocker's `case QEvent::TouchBegin: return true;` and `default: return false;` take that form. Includes are sorted within their blocks.

The risky part is include sorting, because it can change meaning when a header is not self-contained. In the form test, app/TForm1.h moves to the top, which I read as the formatter treating it as the file's main header. That actually helps, because it proves TForm1.h compiles on its own. StubLabelJobRunner.h moves up beside it, probably for the same main-header reason, though I still need to look at why the rule matches it. The Qt includes only reorder alphabetically inside their block, and blank lines between blocks stay put. So the separate group around support/SymbolReader.h in the sheet test keeps its own place.

Some rewraps look odd, and I accept them rather than fight the tool. A brace list that ends with a trailing comma, like the five-row `fields` array in the import test, gets expanded to one row per line. The constructor initializer list of TForm1 wraps after m_runner. One long QVERIFY2 call breaks right after the opening parenthesis. The ternary that picks form3 or form4 goes onto three lines. None of this changes tokens, only whitespace and include order, so string literals, including the Chinese message texts the tests compare against, stay byte for byte the same.

I have to apply this across the whole tree, not only the files I happen to notice. That means the app sources, the Qt widget tests, the gtest-based text tool tests and the sheet and printing tests. Otherwise the first formatter run by anyone else will reformat them as a side effect of an unrelated change. Anything with hand alignment that matters, if any exists, would need a formatter-off guard, and I should look for such spots before running it.

For testing, there is no new behaviour to pin down, so the check is that nothing moved. Everything has to build cleanly, which mostly guards against the include reordering. The full test suite has to pass unchanged, including the form tests that match exact message prefixes. After that, running the formatter in check mode over the tree should report no differences, and that check is worth adding to the build so the format stays enforced.